The test that estimated sizes add a margin to the font height also pins the button's estimated width at 0, which is not what it claims to check. It should assert only the label's fixed width and the heights, using plain field comparisons instead of the shared pair helper.

The test compares whole sizes through the `Dims` pair helper in the shared test support header. For the label that is fine: `SetFixedWidth(70)` makes a width of 70 part of the claim. For the button, though, `Dims(0, ...)` requires an estimated width of exactly 0 both before and after `SetFixedHeight(30)`. The test name is about the margin added to the font height, so any change to how a button estimates its width would break it for an unrelated reason. I compare `cx` and `cy` directly, keep the label's 70 and the `fontHeight + 4` and `fontHeight + 8` margins, and drop the button width entirely.

With the button width gone, the pair helper has no clear reason to stay in the support header. I remove `Dims` and the `<utility>` include together, and I still need to check that no other test uses `Dims`. Each field now gets its own `PreferredSize(CSizeUI(500, 500))` call. That is probably harmless as long as the call has no side effects, but it deserves a quick look.